A truncated TGA file can declare a huge picture, such as 15000 by 15000, while holding only a few bytes of pixel data. The decoder should refuse such a file as incomplete ("TGA-Datei unvollständig") before it reserves hundreds of megabytes for pixels that cannot be there. PCX and IFF files need the same treatment.

Today DecodeTga reads the header and goes straight to the per-kind decoder. The only size limit sits in DibBuilder::Create, so a file that declares 15000 by 15000 at 24 bits passes that check. The picture (675 MB by the test's count) is allocated before the reader finds that the data runs out. I want two checks to run before Create. The first is the picture-size limit, moved into a shared CheckPictureSize so that Create and the decoders apply one rule. The second is a lower bound on the body: in RLE a packet byte carries at most 128 pixels, so at least ceil(pixels/128)·(1+bytes per pixel) bytes must follow pixelStart. Raw data needs pixels·bytes per pixel.

The output depth for the early check is 8 for grey and 8-bit mapped pictures and 24 for everything else. I still need to confirm this matches what each decoder later asks Create for. The existing "Bild zu groß" case has to keep its message, so the size limit runs before the body bound. In the test, 15000×15000 with four bytes must give "TGA-Datei unvollständig", and every-prefix handling must stay as it is.